The application-update opener in the main form queries the membership type and opens the application window inline. That logic cannot be reused or tested apart from the form. The module globals header also lives under app even though it belongs with the data layer. Both should move.

Today frmMain::OpenApplicationUpdate runs the master search. If modRuvendo::SelectedHospNum is empty it returns. Otherwise it calls PATIENT_DATA..sp_Card_SearchMembershipType with that number, sets modRuvendo::MemberType from the MembershipType column when a row comes back, closes the recordset and calls m_openers.application(this). Because this sits inside a form method, I cannot exercise the lookup without building the whole main window. I plan to move it into a free function, openApplicationUpdate, that takes the openers, the parent widget and the hospital number. The early return on an empty selection stays in frmMain.

The modRuvendo header moves from app to data, so this include changes along with those in Startup and the module's own source. Other includers probably need the same fix. A test should check that a found row sets MemberType, that a missing row leaves it alone, and that the application opener still runs in both cases.